When the caller hands Draw3DCircle a bitmap whose clipping is turned off, the circle comes out different from the one drawn on a bitmap with clipping on. The same call should produce the same pixels either way, and the caller's clip state should be left as it was.

The helper's Within method restores the saved clip and then calls add_clip_rect, or does something else when off, to confine drawing to a region. It never switches clipping on. So if the caller has called set_clip_state(bmp, FALSE), the rectangle I add is set but ignored. Drawing then spills past the intended region, and the bevel halves overwrite each other. That is probably why the circle differs. The fix is to call set_clip_state(bmp_, TRUE) right after Restore() in Within, so the region always takes effect. Restore() presumably puts back the caller's original state afterwards, but I should confirm that it saves and restores the clip flag and not just the rectangle.

The test needs to pin down two things. First, drawing on two 40×40 bitmaps, one with clipping off and one left clipped, gives no pixel difference. Second, get_clip_state on the unclipped bitmap still reads 0 afterwards. While I'm in this code I'll also make MixBevel take a plain BITMAP* so it no longer needs the const_cast around bitmap_color_depth.